The file layer can already list and remove folders by their raw bytes, but it cannot answer simpler questions the same way: which folder a path lies in, what its last name and suffix are, whether something exists there (a file or a folder, executable or not, how big, when last modified), or create a folder together with any missing parents. Callers that need these have to look elsewhere. We want these answers available here, with every byte of the path kept, so names the system would otherwise mangle still work.

Today this file offers byte-level helpers such as removeTree, which opens a folder, clears it with removeInside and then calls rmdir. Nothing here splits a path into folder, name and suffix, reports what stands at a path, or builds a chain of folders. I am adding three text-only helpers and two that touch the disk. The text helpers never touch the disk: folderOfPath makes the path absolute through the helper from filenames.h and cuts at the last slash, and when that slash is the first character, or there is none, it returns "/". lastNameOf takes everything after the last slash, or the whole string when there is no slash. suffixOfPath takes what follows the last dot of that name, so ".bashrc" gives "bashrc" and a trailing dot gives an empty suffix. These edge cases deserve tests.

pathState converts the path with nativePath and calls stat, so links are followed. An empty path or a failed stat leaves every field at its default. Executability uses faccessat with AT_EACCESS, so it follows the effective ids of this process. For a folder it therefore means searchable, which callers should probably keep in mind. The modification time combines st_mtim seconds and nanoseconds into milliseconds.

makeFolders walks each slash after the first and calls mkdir on each prefix without checking the result. It then creates the full path and trusts only a final stat that shows a folder. This way an existing folder counts as success, and a regular file blocking the path gives false. Tests should cover nested creation, an existing folder, a blocking file, and pathState on a missing path, a file, a folder and a link. The new declarations also go in the header.